`zelvant-cli report --template NAME` looks only in the "templates" folder beside the program. Before that, it accepts any file of that name in the current folder, so a stray `Summary.ZVT` in the working directory quietly replaces the shipped one. Users have no place of their own for templates and no system-wide place, and nothing lists what a name can resolve to.

Wanted: a name is found in the user's data folder, then the system data folders, then the installed and beside-program templates. A name never matches a file in the current folder, so only a path with a "/" gives a file directly. When someone gives a bare name that matches a file in the current folder, they are told to write it as `./NAME`. A new `zelvant-cli templates` command lists the names that resolve, and `--paths` also shows the file each name resolves to. The desktop print dialog should offer the same set of templates.

Today `FindTemplate` returns the argument unchanged when `IsRegular(given)` holds or when it contains a "/". Otherwise it strips a ".ZVT" suffix and builds one path with `report::TemplateFilePath(report::TemplatesFolder(folder), name)` under `ProgramFolder()`. If that file is not there, it falls back to the argument. The first test is the trouble: any regular file named like a template in the working directory wins over the shipped one. The fallback also means a name that matches nothing is passed on as if it were a path.

I want the rule to be purely lexical. Anything with a "/" is a path, and everything else is a name. Names resolve through `report::FindTemplate(report::TemplateFolders(ProgramFolder()), name)`. That ordered search covers $XDG_DATA_HOME, each entry of $XDG_DATA_DIRS, the installed share folder, and then the folder beside the program, with an earlier hit hiding a later one. When nothing is found, `FindTemplate` returns an empty string rather than the argument.

I considered keeping the current-folder check as a last resort. I'm rejecting it because that brings back the ambiguity in a weaker form. Instead, when the lookup fails and `IsRegular(templateArg)` is true, I print an extra own-error line saying names are not looked up in the current folder and suggesting `./` plus the argument. That keeps the behaviour strict without leaving the user guessing.

The desktop dialog should call the same `TemplateFolders`/`FindTemplates` so both programs agree on what a name means. It should carry each entry's path rather than rebuilding one from the folder and name, since entries can now come from different folders. That change is in the dialog and `CMainFrame`.

A few edge cases need care.

- **Missing-template message.** It now has to use `templateArg` rather than `templatePath`, because the path may be empty.
This used to reach "Cannot open ." through the fallback to the argument. Now "." is a bare name and will be reported as missing. The existing test should move to "./", which still reaches the cannot-open error.
- **Empty program folder.** Previously an empty `ProgramFolder()` returned the argument. Whether `TemplateFolders` tolerates an empty folder probably deserves a look, though the XDG folders should still be searched.
- **Suffix case.** Template files may end in .ZVT in any case, and the help text says so.

The new `templates` command prints the sorted names, one per line. With `--paths` it adds a tab and the file path. Both pass through `TerminalSafe`, since names come from file names on disk. Adding "templates" to the command table also breaks `TopHelp`. It pads with `10 - name.size()`, which leaves a lone space for a nine-letter name and would underflow for anything longer than ten letters. I'll compute the widest command name and pad to two past it. The report command's help and its `--template` description also need rewording to explain names versus paths.

The tests must not depend on the machine, so the CLI fixture sets XDG_DATA_HOME and XDG_DATA_DIRS inside its temporary folder and unsets them afterwards. A test should check that precedence holds: a user `Summary.zvt`, in lower case, beats a system `Summary.ZVT`. It should check that a system-only template resolves, that a shipped name still works, and that `Here.ZVT` in the current folder fails with both error lines while `./Here.ZVT` works. It should also check that a relative `zelvant/templates` folder under the working directory is ignored. Finally, it should pin the exact output of `templates` and confirm that `--paths` points at the user's file.